When the cellar file cannot be opened at start-up, the program reports the failure and then silently points the database folder setting at the per-user folder. That happens when another program briefly holds the file, or when the file is damaged. At the next start an empty cellar appears there, and the user's wines look lost. A failed open should leave the setting naming the user's file, and no empty cellar should be made elsewhere. Separately, new cellar files do not declare their character set, so other Firebird tools show accented texts wrongly. New files should declare it, and older files should keep working.

Today `reportDatabaseFailure` does two jobs. It shows the message with the folder and the engine's words, and it always writes `Path_Database` back to `netdirpath`. That is right when creation fails in a folder that holds no cellar. It is wrong when connecting to an existing file fails. The file may simply be locked by a copy tool or by another engine, or it may be the user's damaged cellar. In both cases, moving the setting means the next start builds a fresh, empty cellar in the per-user folder and no longer looks at the real one. `nonDatabaseFileIsLeftUntouched` currently pins down that very behaviour by expecting `netdirpath` after a connection failure.

I take the setting rewrite out of `reportDatabaseFailure` and do it only in `check_database`'s creation-failure branch, where no cellar existed. A connection failure then reports and ends, and the setting stays as it was. I also look at `createDatabaseFile`. On any engine error it calls `QFile::remove(path)`, meant to drop a half-built file. But the engine refuses to create over an existing file, and that file might be someone else's or a cellar. So I track whether `createDatabase` actually succeeded, and I remove the file only then.

For the character set, `TDatamodule1::createDatabase` clears `p.charset` and creates the file with no default. Texts travel as ISO 8859-1 bytes over the connection, so the program itself reads them fine, but a tool connecting as UTF8 has nothing to convert from. I want the file to declare ISO8859_1 at creation. This needs a new field on `fb::ConnectionParams`, which `fillDpb` sends as `isc_dpb_set_db_charset` only when creating. It must stay separate from `charset`, which is the connection's `lc_ctype`. Reusing `charset` would conflate the two. Older files without a declared set keep working, because the connection's character set carries the same bytes. I would rather not convert existing files.

The tests need reworking. In `nonDatabaseFileIsLeftUntouched`, `database_path` has to differ from `netdirpath`, or the check proves nothing. So the test points `database_path` and the stored setting at `env.root()`. It then expects the setting unchanged, no `vintrelo.fdb` in `netdirpath`, and the garbage file's content intact. A new held-database test creates a cellar with one wine and closes it. It then keeps `isql-fb` attached and waits until the tool answers a query. With the file held, the test expects exactly one warning that starts with the French connection message, the folder and a blank line, and that mentions "lock". It also expects the setting unchanged and nothing created in `netdirpath`. After the holder exits, the cellar opens again with its wine. If `isql-fb` cannot be started, the test skips rather than fails.

The character-set test checks that `RDB$CHARACTER_SET_NAME` reads ISO8859_1 on a fresh file. It stores "Côte-Rôtie" and reads it back through `isql-fb -ch UTF8`, skipping when the tool produces no output. It then builds an older-style file by hand, with an empty charset and the `creationStatements()`. It checks that this file still opens and round-trips "Crémant d'Alsace" through `post_database`.

One more thing to check is `post_database`'s close-and-reopen after a folder change in options. It should reopen the file the run is working on rather than re-reading the setting. This probably deserves its own assertion in the options tests. The long-line reflows in this test file are only formatting.